The migration test checks the migrated records and photos but says nothing about the new permit and plate-key tables. The register now keeps permits and a normalised key for each plate. Migration needs a check that an old database arrives with no permit rows and with a correct key for every record.

Today this migration test counts nulls and photos in the migrated Kelvo table and checks the photo report. The register now has a KelvoPermits table and a KelvoKey table. Other tests show that push and restore fill these, and that keys are rebuilt from plates rather than copied. A migrated register should get the same treatment. The old source has no permit dates, so every permit counts as valid with no date. A permit like that is stored as no row, which means KelvoPermits should be empty after migration. Every record still needs a key.

I am adding the check to the existing test rather than writing a new fixture. I include Permits.h and assert that KelvoPermits has a count of zero. I LEFT JOIN Kelvo to KelvoKey so that a missing key shows up as an empty PlateKey instead of a dropped row. The join must return as many rows as were stored. Each key must equal Permits::PlateKey of the plate, so the test follows whatever normalisation that function applies.